The in-memory store benchmarks for 7-day and 30-day datasets are locked to a single iteration, so each reported time comes from one sample and is noisy and unreliable. They should run enough iterations to produce stable, comparable timings like the other benchmarks.

Right now BM_StoreMemory7Days and BM_StoreMemory30Days are each registered with a fixed iteration count of 1, along with millisecond units. Both wrap storeMemory, one with kWeekAtOneSecond and one with kMonthAtTenSeconds. A single iteration gives one sample, so allocator warm-up, cache state and scheduling noise all land directly in the reported number. That makes the results hard to compare between runs. The one-iteration limit was probably there to keep wall time down, since these datasets are large.

I'll drop the Iterations(1) override and keep Unit(benchmark::kMillisecond). That lets the library pick the iteration count from its own minimum-time rule. I'm not pinning a larger fixed count, because the right number depends on the machine, and the adaptive default handles that. The cost is a longer benchmark run. I still need to check that storeMemory handles repeated iterations cleanly: each pass should build fresh state, or reset it, so later passes don't measure a store that is already populated. If storeMemory sets up outside the loop and appends inside it, the timing would be skewed.